Opening a chart fails when the name's case differs from the file on disk, even though other file operations already ignore case. Separately, a bitmap header that asks for a huge raster can get the process killed under memory overcommit instead of giving an ordinary load error. Fix both, and update the readers' header comment to match.

The chart readers, JPEG, TIFF and bitmap, pass the path straight to fopen or TIFFOpenExt. The other file helpers already go through ResolvePath, which ignores case, so a chart named in a different case from the file on disk opens everywhere else but fails here. I route each open through ResolvePath. Error messages keep the path exactly as the user gave it, since UnableToOpenText still receives the original string. The header comment should say this.

The comment also says the program passes no byte cap, leaving the address space to decide. Under overcommit that reasoning breaks: the allocation can succeed, and the process is then killed while filling it. So the caller now passes ObtainableMemoryBytes(), and a header asking for more than that fails with the usual error before anything is allocated. The fuzz targets still pass their small cap.

A test should check that ObtainableMemoryBytes() stays below an RLIMIT_AS set in a forked child, so the limit does not leak into the test process. It should also check that the value is nonzero.